A plate session does not keep the run's description: assay name, unit, lot, analyst and reviewer. These are lost between sittings and never reach the saved results. Reading and writing sessions is also fragile. A session saved by an old editor in Latin-1 cannot be read, and a text that is not UTF-8 in memory makes saving throw. A file with absurdly deep nesting goes straight to the parser, and a negative precision-profile target CV is accepted. Sessions should keep the run information, still open when they were written before it existed, and fail only with a clear message.

Today the session writer stores the plate's values, layout, standards, exclusions and options, but nothing about the run itself. `TAssayInput` carries a `Run` of type `TRunInfo` (assay name, unit, lot, analyst, reviewer), and the analysis copies it into its results. That is lost as soon as the session is saved and read back. `WriteSession` ends in a plain `Doc.dump(2)`, and nlohmann's dump throws on a string that is not valid UTF-8. `ReadSession` hands the given text straight to the JSON parser. `ReadAssay` reads `profile_target_cv` as any number, with no bounds.

I write the run under `plate.run` with five text fields. The reader fills it only when `run` is present. Without it the reader returns an empty `TRunInfo`, so sessions written before this still open. I thought about a format version bump, but an optional object is enough. Missing means empty, and nothing else in the plate changes meaning. Each field still goes through `Text` with the `plate.run.` prefix, so a wrong type gives the usual damaged-field message.

For encoding, I use the same Latin-1 fallback on both sides of the program. The command line recodes non-UTF-8 input files as well, so `ReadSession` should recode its text with `RecodeToUtf8` before anything else. On the writing side, I pass `error_handler_t::replace` to the dump, so a stray byte becomes U+FFFD rather than an exception. Texts that came through the readers are UTF-8 already, so this only matters for text set by hand in memory.

Nesting gets a cheap scan before parsing. It counts brackets and braces outside strings, skipping escaped characters, and refuses anything deeper than 64 levels with the byte position. A session needs only a handful of levels, so 64 is generous. Counting in a scan means the parser's recursion is never reached on such a file. I prefer this to catching a failure from the parser, since a stack overflow cannot be caught. The check runs on every text before parsing, and a stray bracket inside a string does not count. The target CV must be above 0 and at most 1000, matching how the options are bounded elsewhere.

The tests must pin the edges precisely. The plate round trip should now set a run with a UTF-8 micro sign and check that it comes back. It should also check that the first analysis carries it into its results. An older session, with `run` erased from the JSON, must read with an empty `TRunInfo` and its layout intact. For encoding, writing a unit with a bare 0xB5 must produce the replacement character in the output. Swapping that back for the raw byte must then read as the two-byte UTF-8 micro sign.

For nesting, the bad-file table gets three cases. Ten thousand levels and 65 levels (the object plus 64 lists) both give the "nest more than 64 levels deep (at byte 100)" message. 64 levels passes the scan and fails later on the missing `format_version`, which proves the limit is inclusive. A target CV of -5 must give the message naming `plate.options.profile_target_cv` and its bounds.